Records whose id is longer than 128 characters are dropped today. They never appear as donations or pending messages, are left out of the totals, and only trigger a one-time log warning. A service that sends such ids would have real donations silently vanish. Every record should be shown and counted whatever its id length, and the memory of seen ids should still stay small.

At the moment readList in the envelope code skips any record whose id exceeds MAX_ID_CHARS, counts the skipped ones in droppedIds, and leaves them out of total. StreamerSession::warnOfLongIds logs one warning per session about them, and m_warnedOfLongIds, reset in endSession, guards that warning. The cap exists so that the set of known ids stays small. Dropping the record is too blunt a way to protect that set. The envelope will instead keep every record and remember an over-long id as a fixed-size digest (a SHA-256 in base64 with a '#' prefix) through a knownKey helper, while shorter ids stay as they are. Once nothing is dropped, droppedIds goes away, and so do the warning, its flag and the declarations in the session header.

Something I still need to check is where the session builds its known set. It probably has to insert knownKey(id) rather than the raw id, or else long ids would come back as new on every poll. Ids of exactly 128 characters must stay verbatim. The arrivals test should treat the 129-character case like the others: it should emit one donation, one pending message and one chime, add to the totals, show the record in both lists, and not re-announce it after a new sign-in.